The file-name fuzzer does not test the dialog's file-name handling. It repeats that logic itself: read up to a fixed count of bytes, append ".bmp", copy into the render job record. If the dialog's handling changes, the fuzzer keeps passing against its own copy. I want the fuzzer to run the same naming path the dialog uses when the file-name box changes. It should still check that the stored name fits the record, ends in ".bmp" and starts with the text read from the box.

Today OnChangeFileName reads the box into a 254-byte array with a limit of 250, strcats ".bmp" and strncpys into g_renderJob.fileName. The fuzzer mirrors this by hand. It uses CopyTextCut with capacity 250, strcat, and strncpy into a static RenderJob. It then checks the length against a hard-coded 253, the ".bmp" suffix, and that the first n-4 bytes match the input. Because the two copies are independent, the fuzzer proves nothing about the handler. I'm moving the naming into one shared function, FileNameOfBox, plus a shared buffer size, kFileNameBoxBuffer. The dialog and the fuzzer both call them, so the fuzz target exercises the handler's code rather than a lookalike.

CopyTextCut leaves the number-text unit for its own text_cut header. The helpers move into the kelvaro namespace, and render_job.h moves under jobs/, so the dialog's includes and qualified names have to follow. In the fuzzer I size the text buffer from the shared constant and pass sizeof text, not a literal. The length bound becomes n + 1 <= sizeof RenderJob::fileName instead of 253, so it tracks the record. The prefix check uses the byte count CopyTextCut returns. That may be fewer than the capacity allows, because it backs off over UTF-8 continuation bytes. Input containing a zero byte still needs a look: the copy keeps bytes past it, but a C-string name would stop there.